The diffusion palette is still a flat run of bytes that code reads with hand-written offsets such as 4 * k + 1. That is easy to get wrong and hard to read. Every user of the palette should read its entries by channel name, with identical dithering results. Callers, such as benchmarks and other dithers, also need a way to read back the palette that a three-neighbour dither is working with.

Today DitherJob builds its NearestColour from palette.data() as a raw byte pointer. DitherLane then works out each error by indexing the palette at 4 * k, 4 * k + 1 and 4 * k + 2 for red, green and blue. It subtracts those from p[2], p[1] and p[0], because the pixels are stored blue-first. Once DiffusionPalette becomes an array of entries with red, green and blue fields (the benchmark fills a fourth byte too), that arithmetic no longer compiles. It also hides which byte is which.

I am changing the error lines to palette[k].red, .green and .blue, keeping the same pairing with p[2], p[1] and p[0]. I pass the palette itself to NearestColour. NearestColour gains overloads that take DiffusionPalette and hand its bytes to the existing byte-pointer path. I prefer that to rewriting its lookup tables, because the search stays as it is. The cost is a dependency on each entry being exactly four bytes in red, green, blue order. A static_assert on the entry size would probably be worth having, and a test should pin down that results match the literal algorithm bit for bit, as before. OrderedDither and the benchmarks need the same switch.

I am also adding a const accessor on ThreeNeighbourDither that returns job_->palette. The reference is only valid while the dither lives, and the header needs the matching declaration.